Retry loops in table access pause through a separate idle hook, and that hook defaults to a real sleep. Tests can't observe or fake that wait without replacing the hook, and some depend on real sleeps between processes. The pause between attempts should go through the station's clock, so one test clock can control and measure both the time and the waiting.

Today TableAccess::retry reads clock_.monotonicMs() to enforce the limit. Between attempts it calls idle_, which defaults to retryPause and can be swapped via setIdle. That leaves time split across two seams. The tests fake neither properly: one counts idle calls, and another has a child process sleep 300 ms with a real SystemClock. I'll drop setIdle and the idle_ member and have retry call clock_.pause(kRetryPauseMs). Clock then needs a pause method, and a manual clock for tests should probably record the total paused time and allow a hook on each pause. The constructor comment should say that the clock also paces the retries.

The edge cases are these. With seconds == 0 there is no limit, so retry pauses until an attempt succeeds. With a limit, the loop stops once elapsed monotonic time reaches seconds*1000. This depends on pause advancing the manual clock's monotonic count; I'd want to confirm that in the clock code. Tests should check that a 0.3 s limit pauses a total of 300 ms. They should also check that an unlimited NET_USE opens the table after exactly one pause, when the pause hook lets the holding child finish. Other callers of setIdle still need a look.